Painting can miss parts of a table that reach outside the table's own rows. Examples are a list marker in a font larger than its line, glyphs raised or lowered past their line, or a cell frame one pixel outside the cell box. When a repaint only covers those rows, the table is skipped and leaves stale or clipped pixels. Tables need to report how far their painting really reaches.

Today a table's paint extent is just BlockTop to BlockTop + PaintHeight. Cells now record PaintFrom/PaintTo relative to their own top, and the base block carries PaintAbove/PaintBelow, which paintMeets uses. Nothing in the table header holds this for a row yet, so the table cannot know how far its painting reaches. I give TCellList its own PaintFrom and PaintTo. They start from the frame, which sits one pixel around the box when Border is set, with the top limited by min(0, CellSpacing − 1). placeCells then widens them with each cell's content reach, offset by padding, spacing and VOffset.

A single notePaintReach on ThtmlTable then joins the caption's reach and each row's reach at the row's grid top. It turns these into PaintAbove and PaintBelow, each capped at kMaxExtent. It runs after PaintHeight is set, and a failed table resets both to zero. A test should repaint only a strip just above or below the table, with a big marker in a cell, and check that the table still paints into that strip.